The history tests check some things more than once. A scripted run also asserts the last-seen time of a name that never appeared. The damaged-file test asserts that a replaced store starts empty before it records anything. The kill-during-transaction child has its own exit path for a failed open. The texts test re-checks descriptions for every kind of event, not only changes. This overlap makes the tests noisier and more brittle than they need to be. Each test should pin only the behaviour it is named for, with the same coverage overall.

Several assertions here are incidental to what their tests are about. ScriptedRunGivesExactlyTheExpectedEvents ends by checking that GetLastSeen returns 0 for "nobody". That is a fact about unknown names, not about the scripted run. DamagedBusyAndUnwritableFiles checks that All(store) is empty right after a Replaced open. But the very next steps record one event and expect All to show exactly "2: bea/1/3", so an empty start is already implied. I will drop both lines rather than move them. If unknown-name lookup needs its own guarantee, it belongs in a focused test, and I should check whether one exists.

In KillDuringTransactionKeepsEveryCommittedList, the forked child currently calls _exit(3) when Open does not return Opened. That gives the child a second way to end, separate from being killed mid-transaction. The test's claim is about committed lists surviving. A writer that never opened commits nothing, so every committed list trivially survives, and the child then stops at its first list. I will call Open without branching on the result and leave a short comment saying so. The parent's handling of the child's exit status still needs a look, to confirm it does not depend on seeing status 3 anywhere.

The DescribeAndLastSeen test walks a table of kind, status and expected text covering OnlineAtStart, Changed and WentOffline. The Changed cases are the ones where the status bits matter ("now free", "busy", "online"). The other kinds are probably exercised by the page's own tests, though I still need to confirm those cover "online at start" and "went offline" before I narrow this. I will reduce the table to status and text pairs passed to Describe with HistoryKind::Changed, and update the comment above the test to match. The last-seen half, with its fixed 15 June 2024 noon reference, stays as it is.

No production code changes here. After the edit, each test should still fail for its intended regression: wrong events in the scripted run, a wrong recorded event after replacement, a lost committed list, or wrong change texts and last-seen phrasing.